The fork engine tests wait on asynchronous outcomes in the office process tree through hand-written poll-and-sleep loops: a host dying after its program is killed, a fork setting NoNewPrivs, the made-ahead fork appearing, and a fork going away. Each loop has its own iteration count and sleep, so the real time limit has to be worked out by multiplying, and the same pattern is repeated in tests elsewhere. Each wait should read as a condition plus a plain time limit, done the same way across the suite. The budgets and the checks stay as they are.

Today each wait in these tests is a counted loop. After SIGKILL on the program, the test checks `::kill(host, 0)` up to 200 times with 50 ms sleeps and then checks once more in an `EXPECT_NE`. The capability test reads `capabilityLines(pid)` and rereads it up to 100 times, 20 ms apart, until `NoNewPrivs` is 1. The `madeAhead` lambda tries 250 times at 20 ms to find exactly one running office plus an entry whose parent folder is named "forks". The `gone` lambda repeats the 200 × 50 ms kill probe. The bounds work out to 10 s, 2 s, 5 s and 10 s, but nothing in the code says so.

The same shape is being pulled out of other tests into one shared helper, `pravelo::testing::waitUntil`, declared in "wait_until.h". It takes a predicate and a duration and reports whether the condition came true. So I include that header and turn each loop into a predicate with an explicit `std::chrono::seconds` limit that matches the old product: 10 s for the host and for `gone`, 2 s for NoNewPrivs, 5 s for the made-ahead search. I am keeping the budgets as they are on purpose. This is a readability and consistency change, not a change to timing tolerance. I don't want a private helper or a differently tuned loop here, because that is exactly the duplication the shared helper exists to remove.

Some details need care. For the host I assert on the helper's result directly, with the same "the host outlived the program" message, and the lock-file check after it stays the same. In the capability test the old loop ignored whether it timed out and left the following EXPECTs to report what they saw. I keep that. The predicate assigns `fork = capabilityLines(pid)`, so the last read survives for those expectations and their diagnostic output. Before the wait `fork` starts empty, so I need to confirm that the helper evaluates the predicate at least once. If it did not, the checks would run against an empty string. In `madeAhead` the old code returned from inside nested loops, which a predicate cannot do. Instead the predicate records the match in `found`, which starts as `{-1, {}}`, and returns `found.first > 0`. When the office count is not one it returns false without touching `found`. When several entries sit under "forks", the last one seen wins rather than the first. With a single fork made ahead this should not matter. `gone` becomes a one-line return of the helper's result, capturing `pid` by value.

Whether `<thread>` and `<chrono>` includes are still needed here depends on other uses in the file. That needs a look before dropping anything. The other users of the same pattern, such as `ProgramRun::waitForExit`, the stop-signal `becomes`, the command-line cleanup checks and the live-window `until` lambdas, move to the helper alongside this file.

Tests should keep asserting what they asserted before, and failure output should be unchanged. A killed program must still leave no host and no lock file. A fork must hold no capability beyond the host's `CapPrm` and an empty `CapInh`. The made-ahead fork must be found and later disappear.